The run-endings test file mixes two jobs. It pins the exact data codewords for every way an X12, EDIFACT, C40, Text or Base 256 run ends or splits. It also renders each symbol and reads it back with zxing-cpp and libdmtx, and it runs a random automatic-mode read-back sweep. Because of this, the codeword checks cannot be built or run without the external readers, and the case table is stuck inside a test that others cannot reuse. The codeword expectations should stand alone as a fast, reader-free test. The same cases should still be read back by both readers elsewhere, with none of that coverage lost.

Today the file defines a table of run-ending cases, kCases. Each ReadBackCase has a name, the input data, the mode, the preferred format, the expected format id and the expected data codewords. Each case also carries the text zxing-cpp should return and, where libdmtx is trusted, the text libdmtx should return. The single test, CodewordsAndReaders, configures a DataMatrixBarcode through a local configure helper and checks the format id and data codewords. It then renders the symbol with RenderedSymbol, reads it with readWithZxing and, when dmtxText is not null, with readWithDmtx. For libdmtx it compares the output and the full codeword string. A second test, AutomaticRandomPunctuationReadsBack, sweeps random punctuation-heavy text with a fixed seed and checks that zxing returns the data. Because of all this the file depends on support/symbol_readers.hpp and on <random>.

The problem is the coupling. The codeword expectations are the real specification of the encoder's run-ending rules: unlatch only when R requires it, the lone EDIFACT unlatch dropped at R = 2, FNC1 and ECI in ASCII between runs. These checks should not depend on third-party readers being linked. The readers belong in a read-back test that consumes the same table. The sibling minimal-encodation test is being split the same way: its layouts move into a shared header, and its ReadsBack test moves into its own read-back file.

I'll move the case table and configure into a shared header, encodation/run_ending_cases.hpp, in the testing namespace, as RunEndingCase and kRunEndingCases. Both this file and a new run_endings_readback_test.cpp can then include it. This file keeps the codeword loop, renamed to DataCodewords, with testing::configure. It also keeps the SplitRunThatNoLongerFitsThePreferredFormat check, which only needs result codes: format 3 gives DataDoesNotFitFormat and format 4 gives Ok. The random read-back sweep moves to the read-back file entirely. I could leave the reader fields in a local table here and copy the data elsewhere, but two tables would drift apart. With one shared table, any new case is automatically read back as well.

The struct in the header still has to carry zxingText and dmtxText, including the nullptr convention. That convention covers a latch followed at once by its unlatch, and ECI codewords that libdmtx prints as data bytes. kGs, used to build the zxing strings for FNC1 cases, has to move with the table. The dataCodewords helper stays local, since only this file truncates barcode.codewords() to format().dataCodewords. I now include korvel/data_matrix_barcode.hpp directly instead of getting it through the readers header. `using enum EncodingMode` stays for the split-run test.

Edge cases to keep in mind: `testing::` inside namespace korvel must resolve to korvel::testing and not ::testing from gtest. Existing code already relies on this with testing::readWithZxing, so the unqualified testing:: calls stay fine. The read-back file must keep the exact rules: assert on the zxing bytes, and for libdmtx compare the output and the full codeword string, skipping cases where dmtxText is null. It must also keep the random sweep with the same seed and alphabets, so coverage does not shrink.

This test should pin the format id and the exact data codewords for every case, with no rendering, so it runs fast and without the readers. The companion read-back test should pin that both readers return the expected text for the same cases.